The game and column icons come only in 16, 32, 48 and 64 pixel sizes. On high-density screens, where a 64 px logical icon needs about twice the pixels, they come out blurry from upscaling. Larger renderings should be available so the icons stay sharp there.

Right now the sizes the icons are rendered at come from the IconSizes array, which is {16, 32, 48, 64}. Both gameIcon() and columnIcon() probably build their QIcon by drawing one pixmap per entry, and the tests check availableSizes() against exactly that list. At a device pixel ratio of 2, asking for a 64 px icon needs a 128 px pixmap. None exists, so Qt scales up the 64 px one and it looks soft. The fix is to add 96 and 128 to IconSizes, which covers everything up to 64 px at twice the density. I'll add a comment saying why, so nobody trims the list later. I'd rather not switch to something like an SVG icon engine, because the drawing code already renders any size it's asked for.

The tests need updating in step. gameIconIsAColumnOfTiles… and columnIconIsAFlatGreyColumnOnNothing should both expect the list to end with {96, 96} and {128, 128}. Their pixel checks stay the same: the game icon's 32 px pixmap is still compared with gamePicture(32), and the column icon is still checked at 16 and 32. Those checks are not enough to pin down that adding sizes leaves the 48 and 64 px renderings unchanged.